The pages of the calculation report have no patient or page marker of their own. Each footer shows only the program version and the print time. If a page is separated from the others, nothing on it says which patient it belongs to, and nobody can tell whether a page is missing. Every page's footer should also name the patient, written as in the report's first row (name and ID), and show "Page N of M". A long name should be shortened the same way the first row shortens it, and the ID must always stay whole.

Today each footer has a rule and two text runs, the version at the left margin and the print time at the right. The report tests count on that. The heading-only channel page of a plan without applicators is expected to hold exactly 3 runs, and a page holding only the signature block is expected to hold 4. Neither a patient nor a page number appears anywhere below the rule, so a stray page cannot be traced.

The page count is known only after the last page is laid out. That means the second footer line cannot be drawn while each page is written. The writer has to remember every page together with the font, size and margins its footer used, and fill in the line at the very end. It places "Page N of M" flush right, the patient text from the left margin in whatever space is left, and keeps a gap between the two. The writer also needs to know how many trailing bytes of the patient text are the ID, so that shortening eats into the name and never into the ID. The report code still needs a check: it must hand the writer the same patient text the first row shows and finish the footers before saving.

The existing counts change once the footer has four runs: version, print time, patient text and page number. I'll name that number in the tests instead of hard-coding new totals, so the heading-only page becomes one run plus the footer runs and the signature page two plus the footer runs. The existing checks of a single footer with the same print time on every page stay as they are.

For the new assertions I want one helper that reads a report and, for page N of M, does four things. It checks that exactly one run starts with "Page " and that the right "Page N of M" run exists below the version line, under y 36. It takes the single run on that baseline starting at the left margin as the patient text. It also checks with the word boxes that no two words under y 46 overlap, which is what would happen if a long name ran into the page number. The helper returns the patient text of each page, so each test can compare it against what it expects. I'll add that comparison to the first-page test, the signature-placement loop and the long-table test, all expecting "DOE, JANE (12345)".

The edge case that matters is length. DICOM allows 64 characters for a name, so I'll test one real-looking 64-character name that should fit whole and match the first row. I'll also test a name of wide letters paired with a 64-character ID. That footer must end in "... (ID)", start with a prefix of the full text, keep at least a few characters of name, and stay inside the page.

Real plans matter too. The vaginal-cylinder test copies a plan, registers a shipped source model and adds a check source inline. A second plan, tandem and ovoids on a GammaMed source, needs the same setup, so I'll pull it into a helper. The helper returns false when the plan is absent, so each test can skip, and records a failure when the plan has no source. The new test checks that every page, the channel pages included, shows the patient from the plan summary and its page number in the laid-out text.